Calling open on the editor while its window is already open leaves the first frame alive, with its views still attached. A second open should close the existing window first, so the host gets a fresh frame and the old one is not leaked.

The editor's open creates a new CFrame and stores it. From the symptom, it probably does not check whether a frame already exists, so a second open overwrites the pointer and the first frame is never closed or released. Some hosts do call open twice, so this is a realistic path. The simplest fix is for open to check getFrame() and run the normal close path first when a frame is present. I prefer that to reusing the old frame, because close already handles teardown and the views may depend on the parent window that was passed in. Whether close nulls the frame pointer still needs a look.

The test holds an extra reference to the first frame with remember and then opens again. It checks that getFrame() now returns a different frame. It checks that the first frame's getNbReference() is back to 1, meaning only our reference is left, and that getNbViews() is 0. Then it calls forget to release the frame.